Printing a grid wider than the paper gives poor pages today. The columns are split across pages, so every page after the first shows values with no row names beside them, and a reader cannot tell which part a number belongs to. A grid that is only slightly too wide should print a little smaller so each row stays whole. One far too wide should still wrap, but every page should repeat the naming columns. Separately, windows such as the derate grid need a way to widen columns to fit their text, header included, without columns growing without limit.

Today OnGridBeginPrinting subtracts only the header width from the space inside the margins. It breaks the columns after the headers into pages just as it breaks the rows, and the page count is the row pages times the column pages. So a grid a few columns too wide gets a second column page whose cells carry no name, because only the header columns repeat. There is also no print scale: cells always print at the screen's size.

I want two remedies, tried in order. When the grid is wider than the paper, the cells print smaller, at the paper width over the grid width, but never below kLeastPrintScale (0.6). Below that the print is too small to read, so a grid still too wide wraps its columns instead. Shrinking without a floor would make wide grids unreadable, and wrapping alone is the behaviour I am replacing. When it wraps, each column page repeats the key columns that name a row. By default these are the frozen columns past the headers, since a view usually freezes its name column for the same reason. SetPrintKeyCols overrides that default. I keep the override in a std::optional so that an explicit zero differs from "unset". GetPrintKeyCols clamps the count to the columns after the headers and, unless the count is set, gives zero when the frozen count does not exceed the header count. The usable height and width must be divided by the scale, and the key width taken off along with the header width. m_dPrintScale must be reset to 1 at the start of each OnGridBeginPrinting so an earlier job cannot leave it lowered. The DC mapping will probably need the scale as a ratio of integers.

For fitting, ResizeColWidthsToFit measures each cell's text in that cell's own font, headers included, and caps a column at kMostFittedColWidth (640). Without the cap, one long note would push everything off screen. With bCanShrink FALSE a column only grows, which the derate grid needs so a user's wider column survives. It will call it with GX_NOREDRAW, then widen its last column and redraw once. Hidden columns must stay hidden, so a zero width is never grown. The function returns TRUE only when some width actually changed.

The existing print test mixes rows and column wrapping. I should split it. One grid that fits the paper should keep scale 1.0, a single column page, and a page count equal to the row pages. Hidden rows must stay unprinted and the titles must repeat on later pages. A grid slightly too wide (12 columns of 60) should scale without wrapping. A grid far too wide (60 columns) should wrap, with the name column drawn on every page.